Undoing a deletion of many rows is slow and fragile. The sheet can only put rows back one at a time, so the view and the report sums update once per row. Rows from a loaded file point into the file's text, which the sheet lets go of when another file is loaded. Rows held for undo could then point at freed text. What I want: taken-out rows can be kept aside and put back exactly where they were, in one step with one update. They must stay valid across loads. Removing most of a large sheet should stay cheap.

Right now the sheet keeps its rows in m_rows and a single BorrowedText, the block that loaded rows may point into. replaceRows swaps in the new block and drops the old one. Removal already happens in one step with the rowsAboutToBeRemoved/rowsRemoved pair. Putting rows back only goes through insertRow, one row and one signal pair at a time. An undo step therefore has nothing cheap to hold. If it copies rows out, those rows still point into text that the sheet frees on the next load.

I'll add a movable holder for taken rows that carries the sheet's borrowed blocks along with the rows. Because rows from an earlier load can come back next to rows from a later one, the sheet has to hold a list of blocks rather than one. keepText adds the blocks of the returning rows without duplicates. replaceRows clears the list and only keeps the new block if there is one.

For cost, the simple route of moving the taken rows into a fresh vector and erasing them is fine for a small block. When count * 2 >= the sheet size, I do the opposite. The staying rows move to fresh storage, and the taken rows keep the old storage in place, remembered by an offset. On insert, if the offset equals the target index and the slots after the block match the rows after it, I move the current rows into those gaps and adopt that storage. Otherwise I fall back to a plain move-insert. Either way there is one rowsAboutToBeInserted/rowsInserted pair, which beats repeated insertRow.

Edge cases: first and count are clamped to the sheet. An empty take or an empty insert emits nothing. Taking rows above m_freeSearchStart pulls the start down, never below 1 or below first. Insert will probably need its own adjustment, which I still have to write carefully. The model has to connect the new pair: a beginRowsInsert for the first signal and the existing endRowInsert for the second. I'll also add whole-row get/set and a content swap for other undo steps.

The tests should cover:
- A round trip on a loaded sheet restores every product text and emits one rowsInserted with (first, count). This holds for a few rows, most of the sheet, all of it, and the last row.
- Taken rows still read correctly after replaceRows({}).
- The randomized firstFreeRow check, with take/insert added to its steps.
- Report range sums stay consistent across a 2000-row take and re-insert.